When the A5 invoice is exported to Excel, its figures arrive as text. The invoice date, the client's credit limit, balance and credit available, each line's quantity, and the invoice total are all pre-formatted strings. A user cannot sum them, sort them or treat the date as a date without retyping them. The printed invoice should look exactly as it does now. In the workbook, the amounts and quantities should be real numbers and the date a real Excel date, while the account number and terms stay as they are on file.

Today the title band writes the invoice date with `title.text`, passing `DateText::dayText(date.date())`. The account block builds a `QStringList` of values using a local `money` helper and `FormatFloat` with the `###,###,##0.00` mask. The quantity cell's expression returns `invoiceQuantityText(...)`, and the total is `FormatFloat("### ##0.00", ...)` handed to `totals.text`. Every one of these is a string by the time it reaches the layout. The engine therefore has nothing but text to give the xlsx writer, and the export inherits the printed formatting instead of the value.

The fix is to give the layout the raw value and let the engine format it for print. `formatReportValue` in the formatting code is being extended to return a third part: the format used for dates. For masked numbers, it returns the export value rounded to the mask's decimals via `maskDecimals`. For valid dates and times, it returns the date or time itself. So a masked number prints as `FormatFloat` printed it, and the cell holds the same figure to the same precision. The date goes in as a `QVariant(QDate)` through `title.value`. The three amounts go in as doubles with `.mask("###,###,##0.00")` applied only for indexes 2 and up. The total goes in as a double with its existing `### ##0.00` mask. Once nothing calls `money`, I can delete it.

The account number and terms deliberately stay strings, converted with `toString()` from the client row. An account code can carry leading zeros or letters, and I do not want it turned into a number. Because the values list now mixes strings and doubles, it becomes a `QVariantList`. The loop keeps using `right()` on each value cell.

The quantity is the awkward one. `invoiceQuantityText` has its own rules for how a quantity looks, and a mask cannot express them. I will have the expression return `roundTo(qty, 3)` as a number. That gives the export a clean figure. I still need to check how the engine prints an unmasked double, probably through `plainNumber`, and confirm it matches what `invoiceQuantityText` produces for whole and fractional quantities. If it does not, the print changes, and that is not acceptable. `invoiceQuantityText` itself stays, since other callers may use it.

Edge cases come next. When the client is not known, the amounts become a null `QVariant`. `formatReportValue` returns empty text for those, so the printed cells stay blank as before. An invalid invoice date now passes a null `QVariant` rather than an empty string, with the same blank result. The engine's new checks for invalid `QDate`, `QDateTime` and `QTime` also keep bad dates from producing garbage. `creditLeft` is still computed as the limit minus the balance, and it can be negative. The mask has to print that as before, and the rounded export value keeps the sign.

A test should render the A5 invoice for an account client and export it. In the workbook, it should check that the date cell holds the Excel serial (days since 30/12/1899) and that the credit limit, balance, available credit and total are numeric cells rounded to two decimals. The quantities should be numeric, and the account number should be text. On the printed side, it should confirm the texts are unchanged. That covers the date in day format, the amounts with their grouping masks, and a fractional and a whole quantity matching `invoiceQuantityText`. A cash invoice and an unknown client should still print blank amount cells.